The main window's first-run width is too narrow. Since the Edit menu was added, the Help title at the end of the menu bar goes into the overflow at the default font. The default window should be wide enough that every menu title shows. A bad or off-screen saved rectangle should fall back to that same wider size.

Today the AppSettings defaults hard-code 20, 20, 480, 450. That is 460 wide, and at that width Help no longer fits in the menu bar. RestoredWindowRect passes the saved edges to ChooseWindowRect. When the saved rectangle is smaller than MinWindowEdge or lies on no screen, ChooseWindowRect returns the shared DefaultWindowRect. So widening only the AppSettings defaults is not enough: a fallback would still bring the old 460-wide window back. Changing DefaultWindowRect itself is the wrong choice too, because the chooser is generic and its tests pin that value down. Instead I give ChooseWindowRect a fallback parameter that defaults to DefaultWindowRect. I define one program default, 20, 20, 504, 450 (484 wide), and use it for the settings defaults as well. Both RestoredWindowRect overloads then go through one small helper that passes it as the fallback.

Tests need to cover several things. The chooser should return a caller's own fallback in every degenerate case. The first-run geometry should be 484 wide, and both the off-screen fallback and the "the defaults" row should expect the new width. A UI test should check that every menu title, Help last, lies inside the menu bar and that the bar's size hint is no wider than the frame.